The string conversion code does not follow one consistent layout. Access labels sit at column zero, and several if/else branches are packed onto single lines with their braces. The file should match the formatting style the rest of the project is moving to, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Today the `Output` class template writes `public:` and `private:` flush left. Its constructor and `Put` cram whole branches onto one line: `FOwn = true; FValid = size == 0;` in one, and `FFull = true; return false;` in the other. I am applying the project's formatter style. Access specifiers get a two-space indent. Each branch body goes on its own lines, braced where it has more than one statement. Nothing else in the file is involved. The conditions stay exactly as written: the null checks on `output` and `*output`, `size == 0`, `size >= 1`, and the fit check against `FSize - 1` minus `FText.size()`.

Reformatting by hand would drift again, so I want whatever the formatter itself produces. Other files in the same pass probably need a suppression around hand-aligned tables so they stay readable. This file has no such table. No new test is needed, because the logic is untouched. The existing tests for valid and invalid buffers, for owned output and for the "refuse after first overflow" rule in `Put` should pass unchanged. A format check on the file should then report nothing.